The printed audiogram report treats every threshold as the ear's own. When one ear's value may really come from the other ear hearing the tone (cross-hearing, where masking would be needed), the report still draws it as a normal symbol joined into that ear's line, and it says nothing about how reliable the answers were. Whoever reads the printed chart can take a doubtful value for a real one. The report should set such points apart visibly in the chart and in the legend. Under the grade, it should also state the reliability of the answers and which frequencies may need masking.

Today the chart's point loop draws a line from the previous point to the current one unless the point is an earlier test or has no response. It then draws the ear's symbol and adds an arrow for no response. A point that carries a cross-hearing flag gets exactly the same treatment as a trusted threshold. On the data side, BuildReport now marks the worse ear's points with CrossHearing. It also fills ReliabilityLines and adds an "offen (gestrichelt)" entry to the legend. So the drawing code has to honour the flag, and the page has to print the new lines.

For a cross-hearing point I want an open, dashed mark that is not joined to the line. Drawing it dashed only while still connecting it would make the curve run through a value that may not belong to the ear. So the point must break the line on both sides. That means it does not connect to the previous point, and previous is reset the same way a no-response point resets it. I could add a dashed-style parameter to the existing Symbol function, but that would touch every caller. A separate OpenSymbol is simpler. It draws the usual circle or cross with a larger ring around it, while the caller switches to a dashed copy of the pen before it and restores the original pen after it. The flag applies only to current points (not earlier ones), because earlier tests are drawn grey and unjoined anyway. The data side never flags no-response points, so the arrow case should not combine with it. I keep the existing arrow and inaccurate-asterisk code after the symbol unchanged.

In Content, the ReliabilityLines are printed directly after the GradeLines, in the same bold 9-point font. The tests should check that the fullest report still fits on one page with the reliability lines in the PDF text. They should also check that only the worse ear's points at the affected frequency carry the flag.